Several test helpers carry private copies of the same small Windows routines. These include the check for running under Wine and the conversion of a UTF-8 pipe name into its UTF-16 "\\.\pipe\" path. The copies can drift apart, and each new test has to paste them again. The desktop single-instance test support should use the shared project routines instead, without changing its behaviour.

Today the single-instance test header defines its own under_wine, which looks for the "wine_get_version" export in ntdll.dll. It also has a pipe_path that prefixes "\\\\.\\pipe\\" to the name and runs MultiByteToWideChar twice, first to size the buffer and then to fill it. The pipe test in the platform layer has the same under_wine body word for word, so the logic already lives in two places. The cleaner fix is to point both at one runtime implementation under platform/runtime/win. Wine detection comes from wine.hpp and widening from text.hpp. The local under_wine becomes a using-declaration, so existing callers in namespace lensdeck::test keep calling it unqualified.

I keep pipe_path as a thin wrapper so its callers don't change. Both new includes sit inside #ifdef _WIN32, because those headers are Windows-only. It still needs a look whether the shared widen handles an empty string and invalid UTF-8 the same way the inline code did. Existing tests that open pipes with non-ASCII names should show whether the UTF-16 path still matches, and the Wine-conditional skips should keep behaving as before.